The capture tool cleans up and prints one clear line only when a run is interrupted with Ctrl+C or fails in a way it checks for. Other endings skip that. If the process gets a signal such as SIGQUIT, SIGUSR1, SIGALRM or a realtime signal, it dies quietly. If it writes past the file-size limit, it is killed. If an exception escapes, for example a failed allocation, the process terminates. Each of these leaves hidden temporary files behind and gives no explanation. Every such ending should remove the unfinished files, say in one line why the run ended, and exit with a sensible status.

Today main installs the interrupt handler through OfflineCatchInterrupts and ignores SIGPIPE. Nothing else is covered. Any other signal whose default action ends the process ends it with no cleanup and no message. SIGXFSZ kills the process outright when a write crosses the file-size limit. An uncaught exception runs the default terminate handler. The cleanup path already exists: Abort checks OfflineInterrupted, calls Cleanup, says a line, and exits with either InterruptStatus() or 1. The gaps are only in how the process gets to that path.

For signals, I don't want a second handler. I'll read back whatever sigaction the backend installed for SIGINT and reuse it for SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. Those endings then behave exactly like Ctrl+C, with the same watch thread and the same status. I only replace a disposition that is still SIG_DFL, so a signal the caller chose to ignore stays ignored. KILL and STOP can't be caught. Crash faults should keep crashing. For SIGXFSZ, ignoring the signal turns the kill into a plain EFBIG write failure, which the existing checks already report. The encoder probably inherits the ignored disposition, so it reports "File too large" itself. All of this goes in a new CatchEnds, which main calls instead of OfflineCatchInterrupts.

For exceptions, I'll install a terminate handler. It rethrows current_exception to classify it: bad_alloc becomes "out of memory", other std::exceptions use what(), and anything else becomes a generic message. The handler must not allocate again, so I'm splitting Abort's body into a noreturn End that takes a const char*, with SayText printing a plain C string. Say and Abort become thin wrappers around them. One edge case: the allocation can fail while the thread already holds the temporaries lock, and Cleanup then takes that lock again. That lock therefore has to become a recursive_mutex in the temporaries code, and I'm changing it together with this. Terminate can also fire on another thread. End goes through the same _exit path either way, so that is fine.

Tests should pin down the following. Sending SIGUSR1 or SIGQUIT mid-run removes the temporaries, prints "interrupted; unfinished files removed" and exits with 128 plus the signal number. A signal the parent ignored still does nothing. A run under a small file-size ulimit fails with status 1 and a "cannot write" line instead of being killed by SIGXFSZ. Forcing bad_alloc reports "out of memory" and leaves no hidden files behind.